A packet description can declare a file size that no real file could have, such as the largest signed 64-bit number, a number too long to fit in 64 bits, or anything just above one tebibyte. Today such sizes are either taken at face value, so the row's byte total can overflow, or silently treated as unknown. Such descriptions should be refused and leave the row untouched, and totals built from real sizes should never wrap.

Today the parser reads the server's size with `ParseSize`. An out-of-range string like 99999999999999999999 comes back as 0, which means "unknown, ask later", so a nonsense size turns into a remote lookup. A value like 9223372036854775807 is accepted as-is. `ReadFiles` then adds each size with a plain `totalBytes += static_cast<int64_t>(...)`, so two such entries overflow the signed total. The fix I'm going with has three parts. `ParseSize` maps a positive overflow to the largest value. A shared check, `IsRealFileSize` in ByteCount, refuses sizes that cannot be real, both the declared size and any size fetched remotely, and refusing one fails the whole description. Totals go through a saturating `AddBytes`.

I prefer refusing over clamping a bad size. A clamped size would still be a lie about the file. The patch list can reuse the same helper, dropping only the offending digest entry there.

In this test file I pin the boundary exactly. 1099511627776 is accepted and 1099511627777 is refused, along with INT64_MAX and a 20-digit number. Each case puts the same entry in twice. An accepted case must give twice the boundary in `totalBytes`, and a refused one must leave it at 0. I also check `AddBytes` directly:
- it stops at INT64_MAX when the sum lands on it exactly or goes one past it;
- it stops at INT64_MAX for a huge unsigned addend and for 2^63;
- a negative running total is treated as zero, so -3 plus 4 gives 4.

The new header has to be included here.